The preferences code and the code around it mix naming styles. File-local constants carry a "k" prefix, such as kSounds, kTray, kUserFiles, kHandWritten and kPath. Other names have no prefix. This makes the code harder to read and review. I want these constants renamed to the project's plain style, with names that say what they hold, for example that a constant is an INI section name. Everything else must stay exactly the same: the INI sections and keys read and written, file contents, and error behaviour.

In the preferences source, two anonymous-namespace constants, kSounds and kTray, hold the INI section names "Sounds" and "Tray". loadPreferences passes them to readProfileString and readBoolean to read WaveFile, Silent and Use. savePreferences passes them to writeOrThrow. The values are fine. Only the names follow a prefix convention the rest of the code does not use, and "kSounds" alone does not say that it is a section name. I am renaming them to SoundsSection and TraySection. The string contents do not change, so the bytes read from and written to the file stay the same.

The same convention appears in neighbouring files, and I am fixing it everywhere together. kUserFiles in the folder-choosing code becomes UserFiles. In the fault-sweep test, kHandWritten and kNew become HandWritten and NewPreferences. In the fuzzer, kFolder, kPath and kPaths become FuzzFolder, FuzzAlarmFile and Paths, and the function-local static kSection becomes Section. A few of these get more descriptive names rather than just losing the prefix, because a bare "New" or "Path" would be too vague. Realigning the continuation lines of the multi-line string literal is only formatting. I am not touching the literal content.

All of these names are internal: either in anonymous namespaces or local to a test. So nothing outside each file should depend on them, though a quick grep for leftover k-prefixed uses is worth doing. No new tests are needed. The existing fault sweep expects 24 filesystem calls and checks the final file state, and the fuzzer round-trips values. Those already check that the section names and written output are unchanged, so they should pass untouched.